When the log's name comes to hold something the log will not write to, such as another user's file, a symbolic link or a fifo, lines are dropped without any notice. That loss should be reported once on standard error, with the reason. Starting the log again after a rotation should also never leave its name free.

At present `toFile` returns silently when `openFile` fails, even when `why` explains the failure. Only a failed append reports anything, through an inline `lossSaid` check and an `error_line::print` call. I'll move that message into a `sayLoss(why)` helper that prints it once. Both paths will use it: the failed append passes `errno`'s text, and the failed open passes `why`. An empty `why`, meaning the file is only missing, stays quiet, and whatever sits at the name is left untouched. A test should plant a link, a fifo, and, when running as root, a file chowned to another user. It should check that exactly one line appears on standard error with the stated reason, and that the planted thing's inode and size are unchanged.

`restart` is `void` today. It stages a new empty log under a name that `createExclusive` picks from a short series of attempts. In a folder anyone may write to, another user can take every one of those staged names first. I'll have `restart` fall back to emptying `old` where it is, which keeps its owner and permissions, so the name is never free. It will return false only when the log is left untouched. In that case the caller, probably `rotate`, has to delete the copy, or its lines would exist twice. A test should take all staged names and then check that nobody can create a file at the log's name afterwards and that later runs still write to the log.